The palette built-ins treat the text "puppet" as an ordinary resource name. The puppet file library now opens in this runtime, so "puppet" should give the open puppet file's palette. With no puppet file open, it should still name the resource as before, the same way "stage" works.

Today PaletteOf handles a text argument like this. "current" gives the current palette. "stage" calls the stagePalette service and falls through only when that returns StageLibOpenClose. Any other text, "puppet" and "set" included, becomes a named CLUT resource. The comment says this is because those libraries did not open yet. Puppets now open, so "puppet" has to follow the "stage" pattern. I add a puppetPalette service to PaletteServices, compare with FoldEqual, and fall through to LoadPaletteResource only on PuppetAlreadyOpen. I also guard on the function being set, as the stage branch does.

"set" stays a resource name because set files hold no palette, and I rewrite the comments in both places to say so. The runtime wiring has to supply puppetPalette from objects_->puppet(). Tests should cover three cases. "puppet" in any case with an open puppet gives its palette. With none open, it loads "CLUT.PUPPET". An open puppet without a palette reports its own error rather than falling through.